When the settings pane is open and a form is being read with the AI, the usage group keeps showing what it showed when the pane was last refreshed. New OpenRouter requests appear only after leaving the pane and coming back. If there were no requests before, it goes on saying none have been made yet. The usage group should pick up each logged request while the pane is on screen. This should also work when that first request creates the log file and its folders.

Today SettingsPane fills the usage group in refresh() and brings it up to date in activate(). Nothing tells it when AILog::add appends a request. AI requests are logged from the labeller's thread while the pane may be visible, so the group goes stale until the next activation. Polling from the pane itself would be crude. Refreshing from the logging call would mean touching the UI from a worker thread. I would rather have a small watcher on the log path that notifies the pane on its own thread. The pane only calls refreshUsage() when view_ is visible, because a hidden pane is already caught up by activate(). The watcher takes the path as a function, so a changed logPath is followed. It must also cope with the file and its parent folders not existing yet. Watching only an existing file would miss the first request, which is exactly when the empty-state text has to go. The header comment and a member pointer for the watcher go in the pane's header.

The test points logPath into nested folders that do not exist yet and checks the empty message first. It then appends two calls from a separate std::thread. After the first it waits up to 5000 ms for "Modelo 303", then checks for the singular "consulta" and the empty text being gone. After the second it waits for "Modelo 145", with "consultas" shown and the first entry still listed. The pane is never left during the test.